Restoring defaults in the settings dialog sets the MP3 output folder to "C:\Hoshi第一册MP3". That path means nothing on a machine without a C: drive. The settings dialog shows it as-is, and so would anything else that reads the stored folder. The default should be a folder named "Hoshi第一册MP3" inside the user's music folder, or inside the home folder when there is no music folder.

Right now restoreDefaults walks settingsTable() and writes each entry's restoreValue verbatim through setKey, then saves the file once. For MP3Out/OutPath that value is the table's drive path. SetupForm::showEvent then puts OutPath.read() straight into sComboEdit1. I'd rather not change the table entry itself. Other code may depend on it, and the value I want is only known at run time. So I'll add a defaultMp3OutPath() function. It asks QStandardPaths for MusicLocation, falls back to QDir::homePath() when that comes back empty, and appends the folder name. restoreDefaults will pick this value when the section is "MP3Out" and the key is "OutPath". It must still write everything in one save.

Files written before this fix, or edited by hand, can still hold the drive path or an empty string. Readers need one accessor, mp3OutputFolder(), that returns the default whenever the stored value is blank or relative. A path like "C:\..." is presumably treated as relative outside Windows, but that is worth confirming. The dialog should call that accessor instead of reading OutPath directly. The existing restore test should compare both the edit text and the stored OutPath against defaultMp3OutPath(), not against the literal.